The shell tests run threads that may themselves wait for the GUI thread. A proxy thread hands over a header row through the port, the server thread may show a modal window, and a worker call may do the same. The tests join these threads in ways that can hang. A plain join can block the GUI thread while the thread waits on it. If a modal window never gets answered, the wait never ends. The fixed two- and five-second limits are scattered across the tests. I want these waits to always end, to fail cleanly instead of deadlocking, and to use one shared time limit.

Today each test repeats the same pattern. It starts a std::thread with an atomic done flag, polls with QTest::qWaitFor or waitHandlingEvents, then joins. The limits are hard-coded, 2000 ms in some places and std::chrono::seconds(5) as the default in this header. For the server thread, some teardown code calls serverThread.waitFor and then join, and stopServerThread calls join directly. The trouble is that any join reached while the thread still waits for the GUI thread deadlocks. This happens if the wait timed out, or if an assertion returned early so the join was skipped. It also happens when the thread is stuck in a modal window that no script answered. A timeout on the poll does not help when the join follows it unconditionally.

I am giving this header one helper, GuiWorker. It owns the thread and the done flag, and finish() keeps handling events until the body has returned. If the limit passes first, finish() closes the visible modal windows and calls a test-supplied closeWindows, so that a body blocked in one can go on. It then keeps handling events before it joins, and it returns whether the body finished within the limit. The destructor does the same, which covers an early return after a failed assertion. The class is non-copyable because it owns a std::thread.

For program threads I am adding finishHandlingEvents on ThreadHandle, with the same logic. A forward declaration is enough here. closeModalWindows rejects dialogs the way a close box would. A window that refuses, such as the busy window of running work, stays open, and the wait simply goes on. All defaults come from waitLimit() in tests/support/WaitLimit.h, so one place sets the budget. That probably means WaitLimit.h is new or needs checking.

The callers change together. The headers view, folder and main frame tests switch to GuiWorker, and the MainFrame onWorker helper becomes a single line. The teardowns and stopServerThread switch to finishHandlingEvents. In the MonitorTimer teardown, restartHold must be set before shutFlag, because the timer would otherwise restart the server while events are being handled during the wait. What tests should pin down is that a body blocked in a modal window still finishes once the windows are closed, and that finish() reports false in that case rather than hanging.